The desktop tests each handle saving screenshots for the GRAPHIQUE_IMAGES_TESTS folder in their own way. One copy creates the folder and another does not, and the file names are built by hand each time. The check that Qt's question buttons read "&Oui", "&Non" and "Annuler" also sits apart in the corrections journey tests, far from the test about French dialogs and message boxes. I want image keeping to behave the same everywhere, with less repeated code, and I want every French-text check for dialogs in one test.

In this test file, the message box that announces a saved workbook is grabbed and saved by hand. The code reads GRAPHIQUE_IMAGES_TESTS, creates the folder with QDir().mkpath, and writes "message-classeur-enregistre.png" into it. The corrections journey does the same job with its own garder and garderQuestion: they concatenate the path, never create the folder, and one of them calls save straight on the QPixmap. The host desktop tests have a third copy, ecran. Because each copy handles the folder and file naming its own way, the behaviour differs from one test to the next.

I'm putting a shared helper, garderImage, in commun_tests/ImagesGardees.h. It takes a QImage and a base name with no extension, so each call site comes down to grab().toImage() plus a name. Once the helper creates the folder, QDir is no longer needed here. The helper has to keep the existing rule: when the variable is empty, nothing is written and the test still runs. garderQuestion keeps its early return, because it only shows a box in order to capture it.

The TraductionsQt test on the Yes/No/Cancel buttons leaves the corrections file and moves to the start of DialoguesEtBoitesDeMessageEnFrancais, where it goes right after the installer() assertion. I'm keeping the hint about the qt6-translations-l10n package on that assertion, because a machine without qtbase_fr should fail with a clear cause. The test then pins three exact strings: "&Oui", "&Non", and "Annuler" with no ampersand. These are separate from the import-dialog checks that already run in that test.